The receive-script test for the TCP connection code is hard to read and hard to extend. Each script step packs the expected result into its leading number, so "s4:ping" means "send ping, expect 4" and "r16:pong" means "receive up to 16, expect pong". Which part is input and which is expectation depends on the letter. Failures also point at an assertion inside the step runner rather than at the script step that went wrong. I want every step to state its expected outcome in one uniform, visible place, and failures to name the offending step, so new cases are easy to write and review.

Today runStep takes a step string and parses a number and a payload from it. It then asserts inside a switch. For 's' it compares tcpSend's return with the number. For 'f' it compares tcpFlush with the number. For 'q' it compares pending() with the number. For 'g' it compares the peer's drained bytes with the payload. For 'r' it checks that tcpReceive returned the payload length, or -1 when the payload is empty, and that the bytes match. So the leading number means "expected result" for s, f and q but "buffer size" for r. The payload means "input" for p and s but "expected output" for g and r. A reader has to remember per-letter rules. The SCOPED_TRACE(step) inside runStep also puts the failure location in the helper rather than at the script.

I want to split the steps into what a step does and what it is expected to produce. runStep becomes a function that only performs the action and returns a string describing what it observed. The test loop splits each step at "=" and compares the returned string with the text after it. A missing "=" means the expectation is the empty string. The failure message carries the whole step. That keeps expectations out of the helper and gives every letter the same shape: the number is now only an argument (the receive size), and the colon payload is only input.

I considered keeping the assertions in runStep and just reordering the grammar. Returning a string is simpler, though. It lets one EXPECT_EQ in the loop cover everything, and it avoids ASSERT_ macros in a non-void helper.

Each action needs a string form. 'p' returns empty when send moved the whole payload and "short" otherwise. 'x' closes the peer, swapping it to -1 with std::exchange, and returns empty or "failed". 'g' returns drainPeer() directly. 's' and 'f' return their integer results as text, so a failed send reads as "-1". 'c' returns empty. 'q' returns pending() as text. Receive falls out of the switch. It returns "-1" for a negative result, otherwise the bytes handed out. Because of that, "r4=-1" and a real receive of no bytes stay distinguishable. Any unrecognised letter also ends up doing a receive. That is acceptable for a test script, but I should keep the letters honest.

The edge cases sit in the split itself. I cut the step at the first "="; with npos, substr(0, npos) yields the whole step, so plain steps like "x" or "c" still work. A payload containing "=" would break, and none of the scripts need one. The got buffer is still sized max(n, 1), so "s:" steps with no number get a one-byte buffer harmlessly.

Then I rewrite the four cases in the new grammar, keeping their meaning. "s:ping=0" replaces the old "s:ping", whose implicit expectation was 0. "r16" becomes "r16=-1". "q5" becomes "q=5". "f-1" becomes "f=-1". "s-1:b" becomes "s:b=-1". "g:ping" becomes "g=ping". The expected traces and lastError values stay unchanged, so the test still checks the same behaviour: pending data is flushed before a read, a failed flush keeps the five pending bytes, read-ahead bytes are handed out before the close shows, and after close only an empty send succeeds.